Every report window, print job and PDF is titled just "ZELVAN RAPORU", so several open reports or saved files cannot be told apart. The title should say whose report it is, meaning company name and code. It should appear on the window and in the printer's document name, and the page itself should not change.

Today ReportHost builds the viewer from the page and then sets its window title to the fixed "ZELVAN RAPORU". Nothing in the page carries the company, so the viewer, the printer's docName and the PDF metadata can only show the caption. I'd rather have the page carry a documentTitle, with a title() that falls back to the caption when it is empty. Then ReportViewer takes its window title and its printer's docName from the page. This keeps one source for the window, print and PDF, where the other option is each caller setting titles separately.

The viewer test should fill documentTitle with a realistic value containing non-ASCII characters, such as "A.Ş.". It should then check that windowTitle() and printer()->docName() both equal it exactly. The existing toolbar tooltip and size checks stay. An empty title still falls back to the caption, which the PDF test covers.